Loading a large comma-separated file into a matrix is all-or-nothing today: the caller learns nothing until the whole file has been read, so a viewer or a consumer on another thread cannot start working on the first rows, or show progress, while the rest is still loading. I want the CSV load (and the matrix's CSV loading entry point) to optionally report, as reading goes on, how many leading rows already hold their final values. Reports should start at zero once the matrix has its shape, never go backwards, and end at the full row count.

Right now `CsvFile::Load` measures the file, either in halves via `MeasureInHalves` when the size reaches `tuning.splitFrom` or in one pass via `MeasureStretch`, then shapes the matrix and fills it. The front-to-back path calls `FillStretch` over `{0, whole.TextLength()}`, which reads in `chunk`-sized pieces and hands each to `reader.Fill`, but tells nobody how far it got. `FillInHalves` probably fills the two halves independently, so when that path runs, "rows before N are finished" is not a growing prefix.

That is why I'd take an optional `std::function<void(std::int32_t)>` and, when it is given, skip the split measurement. That should leave the split empty and send the load down the single front-to-back fill, though the branch between measuring and filling still needs a look to confirm. Adding progress to the split fill instead would mean merging two frontiers, which is more complexity than the feature needs. Inside `FillStretch` I call the callback with `reader.Row()` after every `Fill`, including the final one. I need to check that `Row()` counts only rows whose values are all written, because a row cut off at a chunk boundary must not be reported. Around the fill, `Load` reports 0 once the shape is set and `rows` at the end. The parameter defaults to nullptr on `FillStretch` and `CsvFile::Load`, so `FillInHalves` and existing callers don't change. The callback runs on the loading thread, and the header comment should say that rows below the last reported count are no longer written. Any handoff to another thread is the caller's job. `Matrix::LoadCsv` gets an overload that forwards the callback, with the old signature calling it with nullptr.

A test should use a tiny chunk, 16, on 50 short rows, so there are several reports. It should check that the first report is 0, the last is 50, the sequence is sorted, and that every row below each reported count already holds its expected value when the callback fires.